When a job file is opened with a misspelt key, such as "stiar" in a section or "maxGap" in the job, the window flags it ("did you mean …?"), but nothing in the window fixes it. The user has to edit the file by hand. I want a way to rename the misspelt key to the field it resembles, keeping its value, from the Edit menu and from the flagged row's context menu. Typing the real field in the table or the job's fields should also drop the misspelt key. Each fix should be one undoable step, and once saved the job should reopen unflagged.

Today `changeJob` copies `after` straight into `derived`, and `changeSection` puts `after` into the candidate job, lays it out and pushes a `SetSectionCommand` with it. So when a user types "7 : 11" into the slope cell of a section that still carries "stiar", the new stair is stored but the stray key stays. The flag remains and the file keeps the misspelling. The lookup side exists as `misspeltField`, which only builds a sentence. I'm splitting out `resembledField` so callers get the bare field name to act on.

For typed edits I'll have both edit paths run the incoming value through `layout::withoutSetMisspellings`, given the old object and the new one. The mended section then feeds the layout, the limit check and the undo command alike, and the drop rides in the same command as the edit, with no second undo step. For an explicit rename I'll add `renameField`, which asks `layout::renamedField` for a new job. If the misspelt key's value isn't one the target field can take, it returns the problem text instead. Otherwise it checks `limitProblem` on the whole job and pushes a single `SetJobCommand`. I'm using the job-level command rather than a section command because the key can live at the job level too.

The menu wiring goes into a new `MisspeltFieldActions` owned by `frmJob`, and the header gains the `field_mending.h` include. The test needs to cover a section key and a job key. For each it should check that the action text names both keys, that it appears in the Edit menu and the table's context menu, and that the menu and typing routes clear the flag, with the context menu route also tried for the section key. After saving and reopening, the flag should stay gone.